The test support code keeps its own hex and base64 routines: a hand-written hex loop and OpenSSL's raw block encoder and decoder, with a manual fix-up for padding. The product has its own encoding code, so the tests can quietly disagree with what they are checking, for example on padding, odd lengths or bad input. The helpers that give certificate thumbprints and encode or decode signatures and payloads should use the project's shared encoding code. Their names and signatures should stay the same so that existing tests keep working.

Today `sha1Hex` runs the SHA-1 digest through a local `hex` function that writes lowercase digits. `base64` sizes a buffer of 4*((n+2)/3)+1 characters, calls `EVP_EncodeBlock` and cuts the buffer to the returned length. `unbase64` is more fragile. `EVP_DecodeBlock` ignores padding, so the code sizes the output at 3*(text.size()/4)+3, returns an empty string on a negative length, and then drops one byte for each trailing '='. That is a second base64 implementation to trust, separate from the one the product uses to decode what callers send it.

I'll include the shared encoding header. `sha1Hex` will hand the raw digest bytes to `hexEncode`. `base64` will forward to `base64Encode`, and `unbase64` will turn the `Bytes` from `base64Decode` back into a `std::string`. I keep the signatures so the tests and the stress suite still call `sha1Hex`, `base64` and `unbase64` unchanged. I'm not pulling the OpenSSL block calls into the shared code: the point is one decoder, not a third. `digestOf` and the BIO helper stay as they are.

Some edge cases need a look. Thumbprints were lowercase, and tests compare them with what the product reports, so I must confirm `hexEncode` also writes lowercase. On malformed input the old `unbase64` returned "", but `base64Decode` may throw or act differently, so any test that feeds it junk needs checking. Alongside this, signature checking moves into process: `verifies` becomes a free function that reads the key from the certificate DER now carried in `Identity`, instead of shelling out with a PEM file. Useful tests: base64 round-trips for empty input and for 1-, 2- and 3-byte inputs, which cover every padding case, and `sha1Hex` of a known input giving the expected lowercase hex.